The full-screen picture window currently decodes picture files itself and reports loading errors to the user, so it needs a prompts object just to be constructed. The window should only display pictures, with loading and error reporting handled elsewhere. Callers that only need the window, such as this timing program, should not have to supply prompts.

PhotoWindow today takes Prompts, Clock and DataFolders. It needs the prompts because loadPicture reports a missing or unreadable file at once and a corrupt decode later. That mixes file loading and message boxes into a widget whose real job is the zoom and the still preview. I am moving the loading and error reporting out. The window then keeps showImage, zoom, shownPixels, setPreviewPicture, showPreview and hidePreview, and its constructor becomes PhotoWindow(clock, folders, parent).

This main builds a WidgetPrompts only to pass to that constructor, and the window keeps no other use for it. So I drop the object and the platform/widgetprompts.h include, and construct the window from the clock and the DataFolders for the temporary folder. The rest stays as it is: the program still sizes FullPictureTwips through TwipsToPixels against the window, and the printf of the sizes and platform does not change. The window's tests now reach loading through the subject dialog's preview helper, which still holds FakePrompts. They should still show that a missing or non-picture file gives exactly one message and leaves the window hidden. For this program, compiling and printing the same line is enough.